The form tests cover the action radio buttons through a save and a load, but none of the check boxes that show settings. A check box bound to the wrong field, or one the save or the load forgets, would go unnoticed. Every setting check box in the form's layout should be shown to carry its value through a save and back through a load, in both the checked and the unchecked state. The tests should also follow the layout, so a check box added later is covered without anyone listing it by hand.

The layout table kLayout already records, for each Placement, its component, its name and, for setting check boxes, a pointer to the settings field it binds. That pointer is what I want to test. Rather than writing out a hand list of check boxes, I collect every row whose setting is non-null and parameterise a test over those components. A hand list would drift from the layout. This way a new bound box picks up a test of its own, and the test name comes from placementOf(...).name.

For each box I try both true and false. A box that is always written one way would pass a single-state test, and the second pass catches it. The save half sets the box in a ScriptedView pointed at a Desk's executable, calls SaveSettings, and reads the file back with settings::loadSettings, comparing the bound field through the member pointer. The load half starts the view's check at the opposite value, runs LoadSettings, and expects the saved state to be restored. Starting from the opposite value matters, because otherwise a load that never touches the box would still pass. Each state gets a fresh Desk so the two runs do not share a file. I also need to include vector for the helper's return type.